The copy summary still miscounts when a copied folder holds links. Take a source folder with a subfolder of two files (100 and 200 bytes), a link beside it that leads to that subfolder, and a link to one of its files. The medium ends up with the link copied as a folder holding both files, and the file link as a copy of that file. The summary should therefore report 5 files and 700 bytes. Today a link to a folder counts as one file of 0 bytes, which gives 4 files and 400 bytes. The summary must match what each target holds, whether E:, a share or a disc, because people trust it to check a copy.

The present test covers only a link to a folder named directly as the source: `copy S:\L\l` has to report 2 files and 300 bytes. It never copies a folder that holds such a link, so it misses the case where the link sits beside the folder it leads to. It also carries a remark that such a link is "copied once". That remark does not describe the case I want to pin. There, the medium holds the link as its own folder, `E:\L\l` with both files, and the link to a file as a plain copy at `E:\L\lf`.

I am widening the same test rather than adding a new one. It already loops over the three targets, swaps the disc for "cd", and names the exact summary lines. I will add a second link, `lf`, that leads to `a\f1`, and copy `S:\L` as a whole. The expected totals then come from what the medium holds: 2 files for `a`, 2 for `l` and 1 for `lf`, which is 5 files. The bytes are 300, 300 and 100, which is 700. The old 0-byte counting would give 4 files and 400 bytes, and I will say so in the comment so a regression reads clearly. The CRC checks move to `E:\L\l\f2` and `E:\L\lf`. These pin that the link to a folder landed as a folder, and that the link to a file landed as that file's bytes rather than as an empty entry.

On the job side, the check of places that needs no disc now runs inside the earlier block, before target space is measured and media are estimated. I want it to run after `EstimateMediaCount`, because the run's own check follows its plan. Otherwise a dry run could judge places against a different set of sources than the real run will. I will call `CheckPlaces` there only for a dry run, and keep the "CheckCopyIntegrity" failure name. What the real run does at that point still needs a look to confirm it matches.

The edge cases are the "cd" target, where the summary comes from the disc estimate rather than a file system, and the share. Both must still show 5 and 700.